The tests for reading the twenty condition lines and the gas composition address everything by bare index: C[21], C[6], var lists like {1, 3, 4, 20} or {21, 23}. A reader has to know the layout of the condition array by heart to tell which condition a case exercises, and the tests would silently test the wrong slot if the layout ever moved. Parameterised failures also print as opaque byte dumps. The tests should say which condition or which species fraction they mean, and failing cases should identify themselves by their description.

Right now the conditions tests build twenty lines of the form "i   condition i" and then check the array by raw position. The first species fraction is C[21], the next C[22], and variable lists are compared against literals like {1, 17, 21} or {5, 22}. The fractions() helper slices from in.C + kNumConditions + 1. All of it works, but every number relies on a mental map of which condition sits at which index, and on the fractions beginning right after the last condition.

The project already has names for these slots, since other test support sets run conditions through kCondEN, kCondCosEB, kCondGasTemp and the rest. So I use those here: E/N is kCondEN, the second line is kCondFrequency, the temperatures are kCondGasTemp and kCondExcTemp, and so on through kCondMaxEnergy and kCondMaxIterations. For the fractions I use a helper from the testing support, fraction_entry(s), that gives the array slot of species s. It replaces both the hard-coded 21/22/23 and the kNumConditions + 1 arithmetic in fractions(). That keeps the "fractions follow the conditions" rule in one place rather than scattered across cases. Script line counts of 20 become kNumConditions, because that is what they are: one read per condition.

Because condition_lines gives condition i the value i, an untouched slot can be checked against its own name, for example C[kCondFrequency] == kCondFrequency or C[kCondMaxIterations] == kCondMaxIterations. That is clearer than the old 2.0 or 20.0 and says outright that the line was left as it was. The same trick covers the check that a second command restores E/N from its line rather than keeping the 99.0 a run left behind, and the end-of-script test, where the last line read is kCondEnergySharing. I rewrite the helper's comment to match: condition i holds value i, and the replacement map is keyed by condition.

I leave some numbers as they are. The reads column in the failure cases (4, 2, 9, 21 and so on) counts lines consumed before the abort, not array positions. It happens to equal the index for condition-line failures, but it is a count, and the composition cases past the conditions need 21 as a count anyway. The numeric parse expectations such as 1500.0 and 400.0 also stay as values. Only the keys of the replacement map move to names.

For parameterised suites, gtest prints an unknown struct as raw bytes, which says nothing when a case fails. I give CompositionCase and FailureCase a PrintTo overload in the same anonymous namespace so that argument lookup finds it. The first prints the description, and the second prints the description plus the species count, because the same kind of failure runs with different species counts.

This must not change behaviour. Every expectation should compare the same slot against the same value as before, so the suite has to pass unchanged against the current reader. If it fails, then a name or fraction_entry does not map to what the old literal meant, and that is exactly what the rewrite should catch. I still need to check that fraction_entry(1) really equals kNumConditions + 1 and that kCondEnergySharing is the twelfth condition, as the end-of-script test assumes.